The GIF decoder always averages pixels straight down to the requested output size whenever the output fits inside the canvas, even for a slight shrink. It should pick its target size the same way the other decoders do, so pictures look equally sharp everywhere. Oversized canvases must still decode.

Today DecodeGif sets a local `shrinks` flag, true when the output is no larger than the canvas on both sides. It hands AreaScaler the output when that holds and the output is non-empty, and the full canvas otherwise. That causes two problems. A mild shrink, say to 90%, is done by area averaging, which is probably softer than decoding whole and interpolating afterwards. And an output that is larger on only one side falls back to the whole canvas, however big it is. The TIFF, PNG, JPEG and DIB paths copy the same expression, so I am putting the choice in one place, AreaScaler::TargetFor, and calling it here with the canvas and the output.

TargetFor behaves as follows. An empty output returns the source size. The source size is also returned when both output sides are more than half the source and source width × height × 4 fits within kMaxWholeDecodeBytes. In every other case it returns output.boundedTo(source). The `alpha` computation and the TooLarge report when the scaler is not Ready stay as they are.

Tests should pin down four cases. A slight shrink gives a canvas-sized result. An output of exactly half on one side is averaged to the output. A huge canvas with a near-full-size output is averaged rather than decoded whole. A mixed larger/smaller output whose smaller side is half the canvas or less is clamped to the canvas on each side.